When another workstation has changed or deleted a row and the user then saves or deletes it here, the error text is an English, Latin-1 message ("Row cannot be located for updating"). Users should get a Persian message that tells them to refresh the list.

When the UPDATE in postEdit or the DELETE in Delete touches no rows, both throw a DbError with category RowNotFound. The message is QString::fromLatin1(rowNotFoundText()), so the helper hands back a Latin-1 byte string. Persian text cannot be carried through fromLatin1, so I am changing rowNotFoundText to return a QString. Both call sites then pass it straight through. Keeping the char* and switching to fromUtf8 would also work, but returning a QString lets tests and the guarded error display compare against the same value directly. Any other callers of rowNotFoundText still need a look, because they may still wrap it in fromLatin1.

The tests should compare the exact message with rowNotFoundText(), not look for the old English substring. They should check that the text contains the Persian "refresh the list" phrase. Both paths need covering: Post after an edit and Delete, each on a row that another connection deleted. Each should throw RowNotFound and leave only the other row in the table.